A Twitter account does not refresh itself. Once it starts, its timelines, lists and saved searches get no new content unless something else fetches them. Nothing schedules fetches, nothing staggers the first loads at startup, and nothing slows down when the API allowance runs low. I want the account to poll its timelines, list groups and saved searches on its own from the moment it starts, loading them one after another at startup. It should offer a "reload everything" that cannot overlap itself, and it should stop all polling when the account stops.

Right now the Twitter service class holds settings, its own user and message and user stores, plus a retweet index. start() may return early, and otherwise ends by calling RTService::start(). stop() calls RTService::stop(). The class has no timer, no list of things to poll, and no record of the account's lists or saved searches. Nothing in the account decides when a timeline should be fetched again, so the data goes stale.

I want polling to live in the account itself, built on polling objects. There is a polling object header under accounts that I plan to include, and each object knows its own interval and whether it is due. A single service timer ticks every kServiceTimerInterval, which is 30 seconds. On each tick, pollTimelines() asks every polling object whether it is due. I prefer this to one QTimer per timeline. Intervals can then be changed in one place, for example by updateTimeIntervalsWithApiLimit when the remaining allowance shrinks. It also means invalidateAllTimers() has only one timer to stop. The account only needs a forward-declared QTimer pointer, so the header does not pull in QTimer.

Startup should not fire every request at once. createStartupPollSequence() fills a stack whose next element is the last one, and polls only the first object. Then processPollSequenceWithResultsDictionary() runs after every answer, success or failure, and pops the next object. Advancing on failure matters: if it advanced only on success, one error would stall the rest of the sequence. The timer does not depend on the sequence. startTimers is first armed kStartTimersDelay, 20 seconds, after start, whatever the sequence is doing, so a hung request cannot keep polling off for good. The label argument is only for the log.

Lists do not map onto a single request type, so I am adding the group request types kOwnPublicListsGroup, kSubscribedListsGroup and kOwnPrivateListsGroup (5001–5003). They exist only for polling. pollListSince skips, once, lists that arrived moments ago, so a list fetched during startup is not fetched again right away. refreshTimelines() reuses the same stack mechanism in its own m_refreshPollSequence, covering searches, then lists, then timelines. If a refresh is still running, it does nothing, because two refreshes pushing onto the same stack would interleave and duplicate requests. The searches and lists get immediate polling objects, built fresh and not taken from the periodic set.

In other code, start() needs to call startPolling() after RTService::start(), and stop() needs to call invalidateAllTimers() before RTService::stop(). Then no tick fires into a stopped account. The request completion path probably has to route into pollingRequestFinished and the sequence processor; I still need to check where the account's answers arrive. The lists and saved-searches arrays need their setters called wherever those resources load, and that also still needs a look.

Tests should check several things. Starting the account builds the polling objects and polls only one object at first, and each answer advances the stack, including a failed one. The timer is active after the startup delay even if the sequence never finishes. A second refreshTimelines() call during a running refresh changes nothing. pollingObjectForRequestType returns the right object for a list-group type. stop() leaves timelinesPollingTimerIsActive() false. Lowering the API limit lengthens the intervals of the busy timelines.